When a network ranking reply is longer than the reader will go, the ranking window quietly shows a shorter list, so users take a partial ranking for the whole one. The window should say after the entry count that the list is cut whenever a row stands past the last line read or the reply reaches the byte ceiling. Empty lines after the last row line must not count as cut. The byte ceiling must also be high enough for a full list of real-sized rows. Once nothing more can change the window, the connection should close, even if the server keeps it open.

Today `NetworkRankingReader::TakeLine` ends the reader as soon as a line numbered past `LastRowLine` arrives. It does this whatever the line holds, and it keeps no note of why it stopped. `NetworkRankingUpdate` has no way to tell the window that rows were dropped. `RankingReplyByteCeiling` is 4 MiB, which its own comment sizes at some 100,000 rows. A reply of 999,999 lines of real-looking rows (35 to 45 bytes each) is far above that, so the socket's ceiling stops it early and nothing reports it. The client also leaves the socket open after the reader has stopped, waiting on the server to close.

A list can be cut in two ways, and I want one flag that covers both. The first is a non-empty line past `LastRowLine`. I set `cut_` and end the reader only for that case. Empty lines past the last line are only counted, so padding after a full list ends neither the read nor the list. The second is the byte ceiling. The reader never sees the socket stop, so it keeps its own `bytes_` total of the piece sizes, without the CR LF it adds. The update then reports `Cut` when `cut_` is set or `bytes_ >= RankingReplyByteCeiling`. I use `>=` because a reply that reaches exactly the ceiling has probably been stopped there.

Another option is to work out "cut" from the row count, since a full list has 999,992 rows. That is wrong: a reply can end with exactly that many rows and nothing more. Setting the flag on any line past `LastRowLine` would also be wrong, because trailing empty lines would then mark a complete list as cut. The cut test cases pin these down. Rows up to line 999,999 alone are not cut. One row at line 1,000,000 is cut. Empty lines past line 999,999 are not cut. A few rows are not cut. A reply that reaches the 64 MiB ceiling is cut.

I raise the ceiling to 64 MiB. The comment should now explain the cost: the reader keeps the rows' bytes plus 16 bytes a row, and the list keeps no text per row. A test pins the constant at 67108864, so a later change has to be deliberate. The ceiling case only holds if the reader's byte count agrees with that constant.

Other code needs small changes. `NetworkRankingForm::ShowRanking` puts "(cut) " after the entry count when `update.Cut` is set. The reader gets `Ended()`, which is true once four empty lines in a row have ended the rows or a row has come past the last line. `TForm1::ClientSocket1Read` closes the socket after showing an update when `Ended()` is true, because nothing later can change the window. Reaching the byte ceiling does not end the reader, so the client does not close on that basis. Closing at the ceiling probably stays with the socket's own limit, and that still needs a look. I extend `ReadsNoLinePast999999` to check that the update says the list is cut and that the reader has ended.

I also want tests on own-row selection. The reader compares only keys that can equal the base call sign, at most two bytes a character. A double-byte full-width key should match a full-width call, in either case. A longer double-byte key should not match. A single-byte key should match regardless of case. Alongside these, the join tests gain a few cases, and `ShownText` gets CP932 decoding cases. These pin down the display of non-ASCII call signs that the byte-level comparison relies on.